A killed process leaves its private temporary folder (and unpack or staging leftovers) behind, and nothing ever removes them, so they pile up below the temp base. The next process should clear the leftovers of processes that no longer run. That needs folder names that show whose they are.

Today TempFolderText builds the pattern "<base>/corvel-XXXXXX" and hands it to mkdtemp. The folder is removed when the process ends normally, but a killed process leaves it. Because the name carries nothing but random characters, no later process can tell an orphan from a folder that a live process is still using. The same gap exists for the ".unzip-" and ".writing-" names. Those already carry the pid, but each is built ad hoc. I want one place that builds these names with the pid in them and one place that clears dead owners' leftovers. Then the temp folder becomes "corvel-<pid>-XXXXXX", and before mkdtemp I clear the dead folders under the base.

The clearing has to run only after MakeDirectoryIfNecessary succeeds, and it should simply return if the base cannot be opened. The header comment needs to describe the new name format and the cleanup. For the test, I keep the private-and-stable checks and tighten the prefix check to base + "/corvel-" + getpid() + "-", which pins the pid into the name. That needs unistd.h for getpid. A test that creates a fake dead-pid folder and checks that it gets removed would be worth adding later.